The tests create the return form's model by constructing it directly, so they rely on the bare model already holding everything particular to the return form. The tests should instead receive the return form exactly as the program assembles it, so they keep checking the real form.

Right now every test builds `FrmQZNModel` by brace-initialising it from the context (database, messages, utilities, and in one case year, form code and user). This only works while the model's constructor sets up the return form's specifics itself. Examples are the box catalogue that `TheFormStartsAsDesigned` checks (box 201 disabled, `maxLength` 15) and probably the identification check that leaving the first tab runs. I want those specifics to live in one place that assembles the return form, so the model can stay generic. Once that happens, direct construction would likely give the tests an undeclared form. I could keep a default setup inside the constructor, but that keeps the generic model tied to this one form.

So each test gets its form from a single function that takes the same context and returns the model by value. Every construction site in the tests changes the same way and includes the new header. The fixtures that take `controls()` or `boxes()` references after the form is initialised still work. I still need to confirm that returning by value does not move a model whose handlers might hold a pointer back to the original object. The designed starting state of box 201 should stay pinned by this test.